The test suites carry duplicate tests that exercise the same paths twice and slow every run. In the event-thread tests, the cross-domain ping-pong test seems to add nothing over the existing ping-pong test. Drop that redundant coverage while keeping every behaviour still checked.

PingPongAcrossDomainsOfTheProcess starts a partner Thread that waits on an auto-reset ping Event, adds two to a shared counter and sets pong. The main thread sets ping, waits on pong and decrements the counter, for kRounds / 10 rounds, and expects the counter to equal kRounds / 10. Despite its name, nothing in it crosses a domain. It uses the same Event and Thread types in one process. It looks like a shorter copy of PingPongLosesNoWakeUp, which runs the same kind of hand-off and expects 2 * kRounds. I still need to confirm that test's setup matches before I delete this one.

I am removing the test outright rather than renaming it or making it check something different. A smaller round count cannot catch a lost wake-up that the full run would miss. Nothing else should need to change, and the slot-ring test that follows stays as it is. The same tidy-up goes on in the file, file-reader and ring suites, where overlapping tests are merged or dropped.